The study screens (sentence reading, word memorising, word browsing, word review) each fill the settings panel in their own way, and they disagree. In sentence reading the hands-free cycle can repeat a stored count that the panel has clamped to another value. Not every control is reopened when the learner returns to browsing. The Italian-only test look is also built separately in each place. I want each screen to show the learner's stored choices the same way, with every control open, and the cycle to play exactly what the panel shows. Test pages should show their fixed behaviour without overwriting those stored choices.

In sentence reading, startScreen reads the sentence keys and passes them to showCounts. It hands the raw ZvSpeakCiShu and ChiSpeakCiShu values to m_playback. It sets speakChinese, randomOrder and mute but only reopens speakChineseEnabled. modeEntered then reads the keys again. It feeds the playback the unclamped values again, while the panel gets std::clamp to 1..99 and 1..9. So a stored count outside that range, such as 0, is shown as one number and played as another. SentenceBrowseMode::enter reloads speakChinese and mute and their enabled flags, but not the counts. SentenceInputMode::enter forces speak-Chinese and mute off and greyed. The word screens repeat the same pattern with their own keys and their own small gaps.

The cause is that there is no single place that means "show the stored settings". I'm putting that in StudyModule, next to where showCounts lives now. It reads through the screen's StudyKeys, so one routine serves the sentence, word steno and word review keys alike. It clamps first and gives the playback the clamped numbers. That makes the cycle play what the panel shows. It also opens all four controls. A second routine gives the test look: speak-Chinese and mute off and greyed, and optionally the counts set to 1 and closed. It only touches the panel and never writes the ini. StudyMode forwards both so modes can call them.

I could keep the sentence modeEntered override and just fix its playback lines. But browse and input enter already handle each mode's own look, so a per-screen hook duplicates them. I'm dropping modeEntered from the sentence screen and its declaration. Each mode's enter starts from the stored settings. SentenceBrowseMode adds gridBound. SentenceInputMode layers the test look on top without the oneEach option, so its counts stay the learner's and stay editable. The order matters there: stored first, test second. The word screens switch over too. Word memorising's test modes use the oneEach form. Word review uses the other one, as sentence input does. The now-unused inifile and algorithm includes can go from those word files.

A test should store an out-of-range count and check that the panel and the playback's remaining counts agree after entering browse. It should check that entering sentence input greys speak-Chinese and mute while the counts stay stored and enabled. It should check that returning to browse restores the stored values with every control open. It should confirm that the ini values are unchanged afterwards.